Several editor options in the properties dialog are only stored and never act on the memo. These include line numbers shown on the gutter, trailing-blank handling, and the key mappings for bookmarks and find. The margin line and special symbols are drawn by QScintilla in its own style, not in the options' pen and text. Every editor should behave as the options say, so the dialog's settings take effect.

Today the header says each dialog bit drives a QScintilla setting where one exists (edge line, whitespace symbols and so on) and that the rest are merely kept. TMemoOptionsLink holds only the memo, the lexer, an extra callback and an id. So ApplyMemoOptions can map the edge and whitespace bits onto QScintilla, but options with no QScintilla equivalent have nowhere to live. Examples are gutter line numbers, key mappings that call the window's bookmark commands, and custom painting of the margin line and symbols.

I plan to give every memo a per-memo behaviour object, a child of the memo. The link creates it and exposes it through Behaviour(). Subclassing QsciScintilla or pushing all of this into TfrmEdit would miss samples and other memos that share the link. I hold the behaviour in a QPointer<QObject>, because the memo owns and may delete it. Behaviour() then returns null once the memo is gone, and I forward-declare TMemoBehaviour so the header stays light.

ApplyMemoOptions must stop using EdgeLine and WsVisible. TfrmEdit wires the bookmark and find callbacks, and it installs its own event filters after the behaviour's filter.

Tests should check the behaviour's MarginLineX rather than edgeMode. MarginLineX should be -1 when the margin is off and at least 0 when it is on.